Every move or resize request we send today carries all four values, position and size, on every window manager. Only Fluxbox needs that: it treats a missing size or position in its own way. Other window managers should get only what the caller asked for. On Fluxbox, a move made just after a resize should also not undo a size the window manager has not shown yet.

Right now write() builds the request from the client's current box and passes only an optional border width, the placesClient value, for window managers without frame extents. moveResizeRequest then always fills in all four values. That is a Fluxbox workaround: it takes a missing size for the frame's, so a moved window grows by its title bar, and it takes a missing position for the client's. On every other window manager, this puts a size into a move that is read from a box that may be stale. I want to turn it into a quirk: a struct holding carryAll and placesClient, with carryAll taken from a support flag that is set when the window manager calls itself Fluxbox. The struct is cleaner than adding a second defaulted parameter.

On Fluxbox there is an edge case. If a resize was just requested and its size has not shown up on the client yet, a move that carries the "current" size would revert it. So when carryAll is on, no size is given, and the window is the one being settled with a pending size, I swap settle_.size into the width and height. The tests should pin down that a plain move sets only the position bits and a plain resize only the size bits, while the Fluxbox quirks still send all four. The i3 test call needs updating to the new argument.